Shutting the app down can hang for a long time. At startup the device watcher reports every controller that is already connected as a fresh arrival, and each arrival waits several seconds to settle. Stopping has to end promptly without waiting behind those queued arrivals.

Right now update_device_by_entryid handles an arrival by calling QThread::msleep for the settling time (5000 ms in the product) and then adds the controller. The watcher lives on its own thread. StopApp calls quit and then wait on that thread. quit only takes effect after the running slot returns, and any arrivals already queued are probably still delivered before the thread ends. So a stop can sit for roughly the settling time multiplied by the number of arrivals.

I'll add a stop call that can be made from any thread. It sets a flag under a mutex and wakes a condition variable. The settling wait becomes a wait_for on that condition, and when it is woken it returns false without adding the controller. Since the flag stays set, later arrivals return at once as well. I could instead interrupt or terminate the thread, but that is messier.

StopApp must call this before quit. The test should queue several arrivals with the 5000 ms setting, stop, and check two things: that the stop finishes in under one settling period, and that no additional controller gets announced.